The test helper's count of frames spent on the clicked-through start-up sequence and title logo is too high. Player select actually begins earlier, so script events, captures and run lengths counted "from player select" are off. Log frames a run reports also need to line up with those script frames, so that solution replays can be timed from the log. A few long declarations should also be wrapped to the project's line width.

Runs that start from player select get the title clicks put in front of their script. Their script, captures and frame count are then moved by an offset, which is probably `title_frames` and is currently 190. If player select really opens sooner, every shifted event lands that many frames late against what the test author meant. Frame 0 of a script then isn't the first frame of player select, and timings tuned against the screens drift. I want the constant to mean exactly "player select begins in this frame", and I'll put that in its comment. The new value is 162. Because runs use `--fixed-frame`, a fixed constant is reliable, and detecting the frame from the log on every run isn't needed.

Other code has to agree with this definition. The solution-replay helper's `frame_of` reads "at frame N" from the output. It should subtract `title_frames` so the frames it returns are counted like the scripts. Otherwise events derived from the log, such as the tip clicks and cut timing, come out shifted. The menu tests' hand-tuned frame numbers probably need a look too. A test should check that a capture at script frame 0 already shows player select, and that a logged event's frame after subtraction matches the frame at which the script drove it. Wrapping `changed_pixels` is purely cosmetic.